Today a trace record can only fold repeated events while nothing else has been recorded since it. Repeats such as the meter's ENQs get split into many records as soon as other writers' events, for example refused connections, land in between. Those repeats should keep counting into their first record while it is still recent.

Right now trace_fold folds only when ring->head equals ticket + 1, so any event from another writer ends the run. It checks this twice. The first check is before it claims the slot's seq. The second is after, and if a ticket was claimed meanwhile it puts the seq back and gives up. That is right for unbroken runs, but interleaved events like refused connections next to ENQs break them all the time. I don't want a second, separate folding path. I'll put the body in a private helper, fold, that takes a `within` bound and accepts when head - ticket is at most `within` and head is past the ticket. With `within` 1 this is exactly the old condition, so trace_fold just passes 1 and keeps its post-claim recheck. The new trace_fold_recent skips that recheck, because interleaving is expected there.

The bound has to stay well clear of wraparound, so I cap `within` at TRACE_CAPACITY / 2 and the slot being folded is never about to be overwritten. A test should check several things. A null ring returns false. A plain trace_fold refuses after interleaved events, while trace_fold_recent counts them. Folding takes no slot, so trace_end is unchanged. The record keeps its kind and place. With a `within` of 64, the fold succeeds at 63 events after the record and fails at 64. Once the record is more than half the ring behind the head, a huge `within` still fails. Nothing should be dropped.